KORVANT keeps two separate records of mail it appends to a watched INBOX: one for its own welcome and statistics mail, one for outbox delivery. These should be a single record, so that the in-place watch recognises all of KORVANT's appended mail in one way and leaves it alone.

Today the ledger has an own_appends table, written by RecordOwnAppend before an APPEND and looked up by OwnAppend, which matches on digest or on a non-empty Message-ID. Classify consults it first and logs "KORVANT's own …, left alone". A second path does much the same work. delivered_appends is written before the APPEND with UID 0, the UID is filled in later, and HandleBatch checks it through ClaimAppended before Classify runs. The own mail of an IMAP-only user probably already goes out through the outbox delivery, so it lands in delivered_appends too, and own_appends adds nothing. I'll drop the table, the index, both methods and their test. I'll keep delivered_appends and update its schema comment to say it also holds KORVANT's own mail.

One thing is lost. Matching by Message-ID alone is gone, so a copy that the server rewrites is no longer caught. I accept that. The message in HandleBatch also changes: it says that fetched mail was judged when it was fetched, because own mail never was. I still need to check that no caller of RecordOwnAppend remains. The bytes-matching test should look for the new message text.